Colour tags in drawn text are handled too strictly. A tag with fewer than six hex digits, or with characters that are not hex digits, is silently ignored today, and alpha is only taken when both alpha characters are valid hex. Text that relies on these odd or short tags therefore draws in the wrong colour. The wanted behaviour: every tag sets a colour. Each character is read as a hex digit, with anything else counting as 0. Alpha is read unless the seventh character is '|', and characters past the end of the text count as 0.

Right now ApplyColourTag skips an optional '#' and checks the first six characters with isxdigit, returning at the first non-hex one, so the colour stays as it was. Alpha is used only if hex[6] is not '|' and both hex[6] and hex[7] are hex digits; otherwise alpha stays 1 and SetColour is told not to touch it. The early return and the strict alpha test are what make short or odd tags do nothing. Loosening the isxdigit checks alone would not be enough, because a tag near the end of the string would then index past its terminator. So I copy up to eight characters into a local buffer and, once I meet the NUL, fill the rest with 0. That keeps every read inside the string, and missing characters become zero digits. I then parse from the buffer. I am relying on QVI_ParseHexByte mapping a non-hex character, including 0, to a zero nibble, and I should confirm that it does. Alpha becomes simply "seventh character is not '|'". A tag that ends after six characters or fewer therefore gets alpha 0.

The existing text test expects "|ff00|G" to be ignored and G drawn white. Under the new rule, the tag reads f, f, 0, 0, '|' and G, then hits the end, so the colour is red 1, green 0, blue 0, alpha 0. The test should record the colour after that draw, expect exactly those values, and expect the pixel at G's spot to be black instead of white.